Project files that users bring along open on an ordinary connection, so anything stored in the file's own schema can run: a trigger fires on every insert the program does, a view can be read, and SQL can rewrite the schema itself. For such files the program should run none of the file's own code and keep its schema unwritable, while the delivered catalogues, whose views the program reads, keep working as now. It should also be possible to check whether a connection is in that restricted state.

Today a `Connection` opens the SQLite file with SQLite's defaults. Triggers and views are enabled, defensive mode is off and the schema is trusted. A trigger stored in a project file, for example one that rewrites every fuse row after an insert, fires whenever the program writes a row. The catalogues depend on this: the program reads views such as qryLand from them. So I can't turn these off for every connection. I need an opt-in call that the project-file open uses. On the helper side I'll add an opening function for project files that calls it.

In `distrustSchema` I turn off SQLITE_DBCONFIG_ENABLE_TRIGGER and ENABLE_VIEW, turn on DEFENSIVE, and run "PRAGMA trusted_schema = OFF". `sqlite3_db_config` reports the resulting state through its out-parameter, so I check both the return code and that the values are actually 0, 0 and 1. If anything is refused, I build the error text with `datenbankFehlertext` from the current error code, file and message, and I do this before `Close()`, because the handle is gone after that. Then I close and `fail`, so a caller never ends up with a half-restricted connection. A closed connection fails with `objectClosed()`.

`schemaDistrusted` reads each setting back by passing -1 and reads the pragma through a prepared statement. It returns true only when all four are in the restricted state, and false for a closed connection. The test should open the same file twice, once trusting and once distrusting. It should check that the trigger writes to a side table only on the trusting connection, that reading the view works there but raises on the distrusting one, and that a writable_schema update raises under defensive mode.